In the song/set editor, each list paints its cells grey, but the area below the last row stays the default white. The slot list has only five rows, so most of it looks white and unfinished. The empty space under the rows should be the same grey as the cells.

Today the editor paints each list cell grey (235, 235, 235), and the existing test checks pixels inside the cells. Nothing colours the list viewport behind the items, so the space past the last item shows the widget's default Base colour. In the slot list this is most of the widget, because it has only five slots.

I plan to set each list's palette Base to the same background constant in the SongSetEditor constructor, looping over all six lists. That makes the empty area match the cells without a custom paint or a stylesheet. A stylesheet could override the grey cell painting or fight with it. Setting the palette keeps the existing cell painting as it is. The test should show the song page, take the rect of slot row index 4, grab the viewport, and check that a pixel 40 px below that row's bottom edge is (235, 235, 235). This probably relies on the viewport being tall enough for that point to fall inside the grabbed image.